The broken-line tests for the points list, the recall and status bars and the summary block are long-winded and check less than they should. One record is spread over many single-field assertions, so a failure shows only one field at a time. Some fields are never checked at all, such as the spacing title of the first summary case, the second value when no method is set, and the values kept after a switch back to method 0. I want compact assertions that compare each record whole, with the same expected texts, and a case table with one case per line.

At present the points-list test splits each list line into a vector of strings on double blanks with a helper called Fields, and then only ever reads its size. Building substrings just to count them is wasted work. It also suggests to a reader that the field contents matter when they never do. The recall and status bar test compares each of the three recall strings and the three status sections one by one, which takes six separate assertions. The summary test is the worst case. It checks savedDistance, savedTime, the two labels and the two values with separate EXPECT_EQ calls, so a wrong block reports each mismatched field as a separate failure, apart from the rest.

The counting helper only needs a number. So I will turn it into FieldCount, which starts at one and steps through every double blank, moving on two characters past each match. That matches how the old splitter advanced, so a run of three or four blanks is counted the same as before. An empty line still gives one field. The two call sites in ColumnsFollowWhatIsKnown then compare FieldCount directly against 3u, or against 2u and 3u alternating on odd and even lines, as they did before.

For the bars, recall and status.sections look like fixed three-element arrays of strings, since the old code indexed 0 to 2. I still need to confirm that both members really are std::array<std::string, 3>. If they are, I can compare each one against a braced Bar literal in a single assertion, and gtest prints both arrays on a mismatch. I could loop over an expected array instead, but a whole-value comparison is shorter and gives clearer output.

For the summary, I will add a small Block function that joins spacingTitle, then each label with "=" and its value, using "|" between the parts. One string comparison then covers the whole spacing block, and the failure message shows every field side by side. I prefer this to a struct with operator== because the joined string needs no printer and reads like the on-screen block. The saved pair gets the same treatment: savedDistance and savedTime joined with "|". The separator characters need a check, because "|" and "=" must not appear inside any expected label or value or the comparison becomes ambiguous. The Italian texts here, such as "Diff.za di longitudine" and "5°30'.0W", do not contain either character.

Comparing whole blocks also covers fields that were never checked. The first case now pins the "Punti" title. The fresh no-method case now requires both values to read "err". The final case, after the switch back to method 0, now requires the values "30 miglia" and "3 ore" and the unstarred "Tempo" label to survive, where before only the title and first label were checked. If any of these fail, the test was hiding a real behaviour gap, and I will look into it rather than loosen the expectation. The single secondLabel check after spacingChoice 2 can stay as it is, because it targets just the moved asterisk.

Finally, the day-count case table has two cases squeezed onto one line with a trailing comment that belongs only to the second. I will give each case its own line so the comment sits next to 23.99999. This fits the wider move across the test suite, alongside other test files that move to table-driven cases and a shared FactsBench fixture.